Reports with a very large fleet, or a long --expect list of names, use far more memory than they should. Every report row keeps its own copy of the views of all eight fields of the machine's latest line, even though the report shows only one or two of them per row. With an --expect list of 2,000,000 names, that alone costs about 256 MB. Rows should stay small, about the size of their names and their judgement. The report's content must stay exactly the same for seen and unseen machines.

Today each MachineRow stores a full log_format::LogFields array. On a 64-bit build those eight string_views are 128 bytes per row, and an unseen row carries them too, all empty. Each row also has seven separate bools and a run count. The fields already exist in the MachineState, which keeps the latest line whole along with its field_ends, so copying them into the row buys nothing. The only readers I know of are the text and HTML output, which take the time and message of rows that need attention.

I'll replace the array with a const MachineState pointer that is null when the machine is unseen. A FieldOf(row, field) helper gives back an empty view for a null pointer, which matches the old empty fields. Otherwise it defers to a new FieldOf on MachineState, and FieldsOf can be rewritten on top of that one. I'll pack the judgement bools into one-bit fields with default initializers, which needs C++20. Together that brings the row to two views, a pointer, the run count, and the outcome plus flags. A static_assert will keep it at or under 56 bytes. I could have kept a smaller subset of fields in the row, but any view kept in the row costs 16 bytes per row, and the pointer covers every field.

The pointer needs the fleet's machines to stay where they are for as long as the rows live. I still need to check that nothing grows or moves fleet.machines after the rows are built. The callers in the text summary and the HTML report have to switch to FieldOf. Tests should pin down that an unseen row yields empty fields, that each field of a seen row matches its span of the line, and that the last field runs to the end of the line.